When the formula reader turns a piece of text into a literal, it has already asked the literal readers whether that text is a real number and what its value is. The literal node throws that answer away. Its first value query then parses the text again. Checking whether a cached reading is still valid also seems to use a stamp-taking call, so a plain read can cost a stamp.

The goal is for a literal built by the reader to keep the reading it was built with, and for a reading never to cost a stamp. Results must stay exactly those of parsing the text. That includes a separator change, and a text that simplification rewrites must be read again.

`ReadReal`, `KnowReal` and `TakeReading` all compare or record the reading against `LeafStamp()`. The header's new note says "a reading should not cost a stamp", so `LeafStamp()` probably takes one when the node holds none. I want to compare against `FStamp`, the stamp the node holds, which is 0 until one is taken. Since `FReadStamp` also starts at 0, a fresh literal would then look as if it had been read, so I add an `FReadKnown` flag. Every validity check, including `TakeReading`'s check of its source, tests that flag.

I put the writing of a reading into one helper, `KeepReading(isReal, x)`. `ReadReal` and `KnowReal` use it, as does a new factory, `CreateRead`. `CreateRead` lets the tree reader hand over what `TParser::IsReal` answered, with x exactly as `IsReal` left it, even when the text is not real. That way the cached value matches what a fresh parse would leave. For the same reason, `ReadReal` now seeds `IsReal` with a copy of the previous `FReadValue` and keeps whatever comes back.

The tree reader should only pass its reading along when `OwnLiteralReadersOnly()` holds. Otherwise some other reader may have accepted the text, and the answer is not ours to cache. `TVariableExpression` gets the same treatment through `FNameKnown`, `KnowReadsBack` and `CreateReadBack`, for names that no literal reader accepts.

A separator change must still invalidate the reading. A text changed through `SetPrimaryValue` takes a new stamp, so its reading goes stale, as in a number simplified to π. Tests should cover many literal forms under both separators: the kept reading, a copy's reading, and a re-read after switching separators must all equal the bit pattern of `IsReal`. A further test should show that a simplified text is read again.